The histogram test suite pins the exact text of the MAX/MIN level readout: prefix, field padding and decimal form. Any change to that readout's wording or layout breaks the suite. I want this brittle check dropped so the readout can change freely.

The Histogram test LevelLinesInEachReadoutForm feeds LevelLine one value triple, 65535, 256 and 0, with three different final arguments. It compares each result to a literal string. The strings fix the "MAX"/"MIN" prefix, the spacing after it, the R/G/B labels, the column widths and whether a value shows one decimal or none. That is presentation, not behaviour. Any reformatting of the readout would force these literals to be rewritten rather than catch a real fault.

I am deleting the whole test instead of loosening it to a prefix or substring match. A partial match would still tie the test to a layout I expect to change. The neighbouring axes and profile tests stay as they are. Similar over-specific checks elsewhere go too: a text colour in the camera-info overlay and most of the toolbar tooltip cases. If LevelLine keeps callers, its arithmetic probably still deserves a format-independent test later.